Once a search in the learning tools has finished, there is no way to go back over it. The table only shows how the last search left it, so a learner cannot look again at an earlier step or watch the search replay. Every step prompt also has to be confirmed by hand. From the record, I want to be able to pick a finished search and step back and forth through its steps on the main table. I also want to replay it at a chosen speed and then return to the latest state. A new learning-menu option, 自動で進める, should let step prompts close on their own after that interval, with OK counting down the seconds. Results and prediction-mode prompts must still wait for the learner.

Today the learning menu builds its actions in the order 記録, 比較, 予想モード, 色以外でも示す, 手順. The panel is made on first use from the record, the last search key and the procedure tracker. When the record changes, the record view is refreshed, and once the record is empty the procedure tracker is cleared. Searches paint straight onto the main window's display, so nothing keeps what each step actually showed on the table. That is the missing piece: a review cannot be drawn without it.

I plan to put a StepRecorder in front of `display_` and have it feed a StepHistory. The history is added to `observers_` so it hears every search. The StepReview is made lazily together with the panel, because only the record view can choose a step or set the speed. It paints on `display_` directly, not through the recorder, since a review is not a search. I could store pictures in the search record itself, but the record holds text lines and already drives the procedure tracker. Keeping a separate history leaves the record alone. Searches should get their display from a new `BeginSearch()`, which ends any review first. That way a search always starts on the table as the last search left it, not on a reviewed step.

For auto-advance, I'm adding a small Countdown object owned by the QMessageBox, so it goes away with the box. It measures with a QElapsedTimer rather than counting 100 ms ticks, because timer ticks drift. The remaining seconds are rounded up, so OK reads 「OK (1)」 until it clicks itself. `PacePrompt` attaches a Countdown only when 自動で進める is checked and the recorder reports it is prompting a step whose probe is not `kResultStep`. Prediction questions and their feedback probably never show up as step prompts, but I still need to confirm that in the recorder. Before the panel exists there is no review, so the countdown falls back to `StepReview::kDefaultInterval`. The countdown also assumes the step prompts carry an OK button, which I should check at the call site.

There are a few edge cases. When the record is emptied, the review must end before the history is cleared, because the review paints from that history. So I'm moving the empty check ahead of the panel refresh, and it now also clears the history. Closing the dock should end the review too. `visibilityChanged(false)` also fires when the dock is only tabbed behind another one, so I'm adding a check for `isHidden()`.

Other changes follow from this. The header needs the new members, declared in an order where the history comes before the recorder that refers to it. It also needs `sub3_6` and the two public calls. LearningPanel's constructor takes the review. The main window has to run searches on `BeginSearch()` and pass each prompt to `PacePrompt` before waiting on it. The menu is regrouped to 記録, 比較, 手順, a separator, then 予想モード, 自動で進める, 色以外でも示す. `sub3_6` is checkable and starts off.

A test should run searches offscreen and grab the cell colours and the counter at each prompt. Each reviewed step should then match what the live search showed. 最新に戻る should restore the final table, and a new search should end a review. The replay should advance at the chosen speed. With 自動で進める on, step prompts should close by themselves while result prompts still wait.